Today `qzml read` and `qzml write` need the exact MIDI port names and a fixed device ID. Users should be able to pass "auto" for --in, --out and --device-id and have the single answering unit of the target model found, as `qzml detect` does. Port names should also match when given without ALSA's client:port numbers.

Right now CMidiSession::Connect takes only the two port names. It looks each one up by exact string match with std::find against InputNames and OutputNames, and it always uses m_options.deviceId minus one as the wire ID. A unit that the detector finds on some device ID can't be bound unless the options already carry that ID. Names that differ only by ALSA's client:port numbers are rejected. I'll give Connect a deviceId parameter that defaults to 0, meaning "use the options". That keeps the existing callers unchanged. The lookup moves to FindStoredPort, which probably tolerates the missing numbers.

The auto logic goes in a free ConnectUnit(session, line, out). It runs detection only where --in, --out or the device ID is "auto", then calls Connect with what it found. RunRead and RunWrite switch to ConnectUnit. CGlobalOptions gains deviceIdAuto. A later explicit --device-id must clear it. Using auto with any other command is a usage error. The parse tests should pin both of these down.